The helpers that build a storage object name and a backup query record are declared among the relational-store operations. They are really storage-layer building blocks. The storage layer's own backup query repeats the same field-filling code inline instead of using them. These helpers should live with the storage layer's object utilities, so that storage code can use them without depending on the relational-store layer and the query record is built in one place.

Right now the relational-store operations header declares storageObjectName and backupQueryOf next to storageCodeText and the catalog status helpers. Both are defined in that layer's source file. Meanwhile qryBackupObjects in the storage layer fills a qryBackupData by hand with the same memset, QRT_QRYBACKUP_VERSION, objName, owner and objState assignments that backupQueryOf performs. That is duplication that can drift, and it comes from the helper sitting one layer too high. I am moving both declarations into storage/objutil.h and the definitions into the storage source, just ahead of qryBackupObjects, which then calls backupQueryOf on its by-value objName and sets pitDate afterwards. That source needs common/ut/bounded.h for utCopy.

The relational-store header includes storage/objutil.h, so its existing callers keep compiling unchanged. I update its lead comment to say where the two helpers now live. The functions need no behavior changes. There is one edge to keep: the query stores the address of name and owner, so in qryBackupObjects the local objName must outlive the query's use, which it does. A test should check that qryBackupObjects still sends the same query fields, including version, state, owner and point-in-time date. It should also check that storageObjectName cuts over-long fs, hl and ll to their fields with the rest zeroed.